When an issue is saved, each notification mail is filled from whatever sits in the shared record buffers. The matching rule is copied into the EMailEvents buffer before the mail service is asked, and the issue and related data are read from the Bugs buffer and its neighbours. This couples the mail to unrelated buffer state and makes composition depend on side effects. I want the issue form's notification to be composed only from the rule and the issue it is handed, to leave every buffer untouched, and still to produce the same recipients, subject, text and log entry.

Today NotificationTrigger::walk assigns each matching rule into the EMailEvents file's buffer and then calls decideNotification with nothing but the context number. On the mail side, MailComposer::rule reads the rule back from that buffer through a small contextBuffer helper. It builds its placeholder sources with PlaceholderSources::fromSession and its recipient lookups with RecipientRoles::fromSession. The issue id in walk also comes from the Bugs buffer. The whole chain therefore talks through shared mutable state: whatever was last written to those buffers decides what the mail says.

The cause is simply that decideNotification carries no data. The fix is for the caller to hand over a NotificationRequest holding the rule and the PlaceholderSources as values. In decide, I build the sources once with PlaceholderSources::forIssue from the issue being saved. I pass them into walk, which puts each rule into the request instead of into a buffer. MailComposer::rule then takes the rule, the sources and the lookups as parameters. I considered keeping the buffer write and restoring the old contents afterwards. That still leaves composition dependent on session state, and the fromSession sources would keep reading Customer, Programs and the others from buffers. Passing values removes the dependency instead of hiding it.

This touches the MailServices interface, so every implementer has to follow, including the test doubles in the report tests. In those tests decideNotification takes the request, and sendEMail, emailPreview and addressbook change signatures in the same sweep toward explicit inputs. MailComposer::other likewise reads its draft and sources from a MailRequest rather than the session. The includes for MailLog, FileManager and Session become unnecessary in the composer, and contextBuffer goes away. The lookups still have to come from somewhere. Probably the service builds them and passes them in, so the composer itself no longer touches the session.

Edge cases. The rule may be an invalid record, and the existing early return on rule.isValid() still covers that. Placeholders that reach into related files, such as a program name through PrgID, must still resolve once buffers are cleared. forIssue therefore has to fetch what it needs from the data files rather than from buffers. Recipient roles like ^Responsible^ must still resolve to addresses, and unknown placeholders such as ^NOSUCH^ stay literal. HTML escaping of the description must be unchanged.

In the mail service tests, the fixture's fillBuffers becomes a helper that returns a request. Its rule and issue are locals built from newRecord, and the existing sent and failed cases pass that request. The expectations on recipients, text and log status stay as they are.

The new test has to pin down independence from the buffers. It inserts a Programs record with ID 5 and name "Kasse", sets PrgID 5 on the issue, and gives the rule the subject "^BUG:PRGNAME^ ^BUG:ID^" and the CC "^Responsible^". It then clears the Bugs, EMailEvents, Customer, Programs and CustomerPrograms buffers before deciding. It expects a decision of Sent and issue id 7, the event field and value echoed, To "qa@example.org, anna@example.org", CC "anna@example.org", subject "Kasse 7", the escaped text, format HTML and priority Normal. Finally it checks that the Bugs buffer's ID is still 0 and the EMailEvents buffer's EventField is still empty, so nothing was written along the way.